The project describes a PCI function's domain, bus, device and function with two identical four-field structs: one in the answer-text parsers and one in the device layer. zeltDrvInfo also takes four separate pointers. Conversions between these are noisy and easy to get wrong. I want one shared PCI address type used by the parsers, zeltDrvInfo and the device queries, with the tests updated to use it.

Today zeltParsePciSlot and zeltUeventPciSlot fill a ZeltPciSlot. zelt::device keeps its own PciAddress with the same four uint32_t fields. zeltDrvInfo takes four out-pointers and copies each field by hand in three places. I plan to move the struct into a common header as zelt::PciAddress. The device namespace will pull it in with a using-declaration so existing callers keep compiling. The parsers and zeltDrvInfo will take it by reference, and the three field-by-field copies become single assignments. The per-pointer null checks go away because a reference cannot be null, so only dev still needs checking. I am documenting that `address` is written only on success. The window-name parsing also moves out of the answer-text code into the transport function helpers, so the fuzzer and zeltDrvInfo have to call those helpers instead.

The test wrapper drvInfo still uses its own Address, so it copies from the result only when rc is 0. In this test file only the type name changes. The table cases for slot text and the uevent PCI_SLOT_NAME parsing keep the same inputs and expectations, which shows the shared type parses exactly as before.